When the user cancels a download, the dialog should drop that transfer completely. Today, a finish that arrives after cancelling can still be handled as a real result unless it reports exactly an operation-cancelled error while the dialog's result reads as rejected. The partial file may then be written out or reported as a failure. Cancelling must reliably end the download.

Right now the dialog's rejected signal goes straight to reply->abort. Finished decides whether to ignore a finishing reply by inferring cancellation from two things: result() equals QDialog::Rejected, and the error is OperationCanceledError. That inference is fragile. If the reply finishes with any other error, or finishes normally right around the cancel, Finished goes on to call WriteFile and handle the outcome even though the user asked to stop. It also depends on result() still holding the rejected value when the finish arrives.

I'd rather record the user's intent directly. I'll add a cancelled member next to committed. The rejected handler becomes a lambda that sets it and then aborts the current reply, but only if reply is non-null, since reply is probably a guarded pointer and may already be gone. Setting the flag before abort() matters, because abort() finishes the reply synchronously. Finished then folds the check into its early return alongside finished != reply and committed. A test should cancel mid-download and check that nothing is written or committed. It should cover both an abort that ends in OperationCanceledError and one where the reply ends some other way.